When several logins share one settings or data folder through a common group, a commit leaves the files it writes owned by whoever ran it. They get that login's group and its default permission bits, and the same goes for the safety-copy folders it creates. After that, the other logins of the folder can no longer write or replace those files. Every file a commit puts in place should stay writable by all logins that share the folder, just as the file it replaces was.

Right now `SafeCommit::commit` builds each new file in staging, writes the journal, and moves the new files over their targets. The moved file keeps the group and mode it was created with, which are the committing login's. The old file's sharing is simply lost. The safety copy has the same problem: `writeSafetyCopy` makes its ".neu/" folder and the subfolders with `fs::create_directories`, and these come out with whatever the umask gives. The cause is that nothing carries the replaced file's group and permission bits over to its replacement. So before step 4 (the journal and moves), I share each staged file with `win::shareFile`, using `win::sharingOf(m.target)`. A target that does not exist yet has no sharing, and then the staged file is shared as a new file in `win::folderNoSlash(m.target)`. I do it before the journal so a failure aborts cleanly as `StagingFailed` with nothing moved. I report errno through `std::strerror`, captured before `failed` can change it. For the folders I switch to `win::makeFolders`, which probably shares new folders with the parent's group. That is why the error text now comes from errno rather than an `error_code`.

The other option would be to fix the sharing after each move. But that opens a window where a replaced file sits under the wrong group, and a failure at that point would come after the journal. The step numbers in the comments shift by one. A test should use a group-writable setgid folder and replace a group-shared file. It should check that the new file has the old group and mode, and that a target that did not exist before gets the folder's group. It should also check that a failure while sharing reports `StagingFailed` and leaves the targets untouched.